The init script's refusal tests only check the message, the exit status and that no pid file remains. They never confirm that a refused start leaves no daemon behind. One refusal case is also not covered at all: `start` when the pid file cannot be written. In that case the script must print "gwtestd: cannot write the pid file <path>", exit 1 and leave nothing running. A daemon left running there would hold the port and quietly break later tests, so every refusal should also prove that the port is free afterwards.

Today `InitScriptRefuses` runs `script(r.command, r.env)` once for each entry in `kRefusals`. It then checks the exit status and the output. Before comparing, it swaps the character at position 7 for `kScript` when "S " starts there. It ends by asserting that `pidPath()` does not exist. A missing pid file proves little when the failure is about the pid file itself. For `GWTESTD_PIDFILE=/nonexistent/gwtestd.pid` the file could never be created anyway, yet the daemon might already have been started before the write failed. So I add that case to `kRefusals`, with exit status 1 and the message naming the path. I also make every refusal check that nothing is listening.

The direct check is `portClosed()` after a short wait. I use `usleep(200000)` so that a daemon that was just forked has time to bind. A stray process should also not leak out to the host or to other tests. So I wrap the body of the test in `sandbox::inPrivatePids`, which probably runs it in its own pid namespace, so anything orphaned is reaped when the lambda returns. The lambda captures nothing. `GetParam()`, `script`, `pidPath` and `portClosed` are presumably reachable from inside it, which I should confirm compiles. `usleep` may need `<unistd.h>` if it is not already included.

The test should pin down four things for each refusal: the exact text, the exit status, that no pid file remains, and that the port is closed after the wait. That covers the new pid-file case, where the script must fail without leaving the daemon up. Whether the init script already refuses this way is not settled here. The script itself may need to check the pid-file write and stop the daemon before the test passes. While in this file I also rewrap the command-building line in `script()` to match the formatter. Its behaviour stays the same.